Tidy up the helper that checks whether the store file exists in the data folder. Today it takes a flag for counting folders as hits, but the only caller never sets it. That parameter invites misuse and makes it unclear what the presence check means. The check should only answer whether a real file sits at that exact path, with unchanged results.

Today `Listed` walks `win::FindFiles(path)` and returns true on the first entry, skipping entries that carry `FILE_ATTRIBUTE_DIRECTORY` unless `folders` is set. In `GatherFacts`, the `filePresent` fact is its only use I can point to, and it passes `false`. The folders branch is therefore dead weight. Its doc comment also suggests a folder could count as "present", which is wrong for the store file. I'll drop the parameter and rename the helper to `FileListed`, so the call site says what it checks. I'm not keeping a default argument, because that would leave the folder mode available.

Behaviour for `filePresent` should not change. A directory named like `kStoreFile` is still skipped, and an empty listing still gives false. Before dropping the parameter, I still need to grep the rest of the project for other callers of `Listed`. A test should pin down three cases: a real file gives true, a directory with that name gives false, and nothing at the path gives false.